When planning a patch, a file already in the install that matches its manifest entry gets checked by path three separate times: once to look at it, once to hash it, and once to set its execute bits. If something replaces that file between these steps, the patcher can hash one file and change the permissions of another. It can also end up reading a pipe or device that was swapped in after the first look and hang there. The check, the hash and the permission change should all apply to one and the same file, and planning must never block on a special file.

Today `plan_patch_jobs` calls `path_status(target)`. It passes that status to `matches_entry`, which rejects anything that is not a regular file of the entry's size and then calls `sha256_file(target)`, opening the path again. If the digest matches, `apply_executable_flag(target, entry.executable, *status)` runs `set_permissions` on the path, using permission bits taken from that first look. That means three lookups of the name. The "only a regular file is opened" guarantee holds only at the moment of the first one. A FIFO put there afterwards gets opened by the hash and can block forever. The chmod can land on a different file, with bits computed from the old file's mode. The identity recorded in `expected_files` also comes from the first look, not from the file that was actually hashed.

I will keep the cheap `path_status` pre-check so a missing or resized file still costs no open. After it, I open the path once with `O_RDONLY | O_NONBLOCK`, look again with `fd_status`, and repeat the regular-and-size test on that status. Then I hash through the descriptor and return it along with its status. The non-blocking flag is what lets the open of a FIFO or device return at once, and the second look rejects it, since its type is not regular. For a regular file the flag does not change reads. If the open, the second stat or the digest fails, the result is "not matching", and the download stage reports the real problem, as it does now. Permissions then go through the existing descriptor overload of `apply_executable_flag`, and the device/inode pair comes from the opened status. I considered just re-checking the path right before the chmod, but that still leaves a window open; the descriptor closes it.

Once this is done, the path-plus-status overload of `apply_executable_flag` has no caller, so I drop it from the header and the source. The plain path overload goes back to reading its own status. I also need to confirm that `sha256_file` has a form taking a descriptor and a path for messages, and that `open_fd` and `fd_status` behave as I assume.

Tests should check three things. A FIFO at a listed path must not hang planning and must be treated as needing download. A matching file must get its execute bits set or cleared while its other permission bits stay. A file whose size differs from the entry must never be hashed.